After a seek or rebuild in playback, the whole board image is re-rendered at once, so the window stalls before it can show anything on large boards. Only the part on screen should be ready immediately, with the rest filled in afterwards without blocking playback.

Today RedrawUntilMP3FrameNo replays the packets, scrolls the view to the centre point and then calls RenderFullBoard. That function renders the visible rectangle, tells the view about it, and then synchronously renders the rest of the board before returning. It reports the seconds until the visible part was ready. The rebuild still costs the whole board's render time in one go. Putting the visible part first only helps if the window gets to paint between the two halves, and probably it does not.

I want to track what is not yet rendered in a stale region. MarkBoardStale sets it to the whole board, and ShowBoard renders only the visible part. The rest is done later: between ticks in small time-boxed bands, nearest to the screen first, or at once through EnsureBoardRendered when the window is about to paint that area. Because I now call ShowBoard after scrolling, the view moves first and "visible" means the new viewport. The timing struct drops visibleSeconds, since renderSeconds now measures just the on-screen part. Resizing the board image must clear the stale region. Whoever displays the timing, and the window's paint path, still need a look. A test should check that right after a rebuild IsBoardComplete is false when the board is larger than the view, and that after enough slices the image equals what PaintBoard produces.